This benchmark program prints the usual console report and then, for each benchmark paired with its floor, the per-repetition ratio of one to the other. That pairing matters because on a shared machine two benchmarks run one after the other see different loads. Today the program gets this ratio report from a separate shared header. The program should instead carry that report itself and work the same way. Colours should appear only when the output goes to a terminal, as in the library's own console report.

Right now `main` builds a `bench::ComparingReporter` from the file-local `comparisons` array, which is typed as `bench::Comparison`, and both come from "comparing_reporter.h". The array pairs the screen drawing with its floor and each date grid variant with its `_Kresli` counterpart. This program is the one that names those pairs, so I want the reporter and the pair type to live here, in the anonymous namespace next to the array, and I want to drop the include. Whether the shared header, its source and any build entries can go, or whether something else still uses them, still needs a look across the project.

Because the class sits in the same translation unit as `comparisons`, it can read the array directly in `Finalize` and doesn't need a constructor argument. That is simpler than keeping a general reporter that takes a list, when there is only one list. `Comparison` becomes a plain struct of two `const char*` names. The reporter derives from `benchmark::ConsoleReporter` and picks its output options with `isatty(STDOUT_FILENO)`. On a terminal it uses `OO_Defaults`, which brings colour. Otherwise it uses `OO_Tabular`, so redirected output carries no escape codes. That needs `<unistd.h>`, and the printing and storage need `<cstdio>`, `<map>` and `<string>`. `std::int64_t` is probably reachable through the benchmark header already, but adding `<cstdint>` would be cleaner.

`ReportRuns` first forwards to the console report, then stores each run's adjusted wall and CPU time under its benchmark name and repetition index. It keeps only `RT_Iteration` runs that have no error, so the aggregate rows (mean, median, stddev) don't pollute the pairs. In `Finalize` I print the ratios before calling the base `Finalize`, so they follow the console table. For each comparison I look up both names. If either is missing, for example because a filter left it out, that pair is skipped silently. Repetitions are matched by index, so the n-th run of the benchmark is divided by the n-th run of its floor. A repetition that exists on only one side is skipped. If nothing pairs, nothing is printed.

The summary is the median, quartiles and full range, using a quantile with linear interpolation between sorted neighbours. For a single paired repetition the position is zero and `above` is clamped by `std::min` to the last index, so every statistic equals that one ratio and nothing reads past the end. The empty case never reaches the quantile because of the `wall.empty()` check. `quantile` takes its vector by value and sorts its own copy, so the five calls per clock can't disturb each other.

The explanatory comment belongs on the class. It should say that random interleaving with repetitions shuffles all benchmarks together so that load falls on both sides of a pair alike. That is why the ratio is taken per repetition rather than between the two medians.

To test, I'd run with `--benchmark_repetitions` and `--benchmark_enable_random_interleaving=true` and check a few things:
- A ratio block follows the table for every pair, headed with both names and the paired count.
- A filter that excludes a floor drops that block.
- A single repetition gives identical median, quartiles and range.
- Piping output to a file gives no colour codes.

A small check of `quantile` on known values, such as odd and even lengths, would pin down the interpolation.